In kiosk mode, when QT_SCALE_FACTOR is not set, the app starts a throwaway QGuiApplication to measure the primary screen. That probe strips Qt's own options from the real argc/argv. The real application then starts without those options, so Qt flags passed on the command line are lost. They should still reach the real application.

Today scaleForDisplay, in kiosk mode without QT_SCALE_FACTOR, builds a QGuiApplication probe on the very argc and argv it got. It reads the primary screen size and then lets the probe go out of scope. QGuiApplication takes the options it recognises out of argv and lowers argc, which is passed by reference while argv's entries are changed in place. So when the real application is built later from the same argc/argv, Qt options such as the platform choice are already gone. I could save the arguments before the probe and put them back after, but giving the probe copies is simpler. The probe gets a local probeArgc and a std::vector<char *> copied from argv up to argc + 1, so the terminating null pointer comes along. Only pointers are copied, and the probe only rearranges entries in its own array, so the caller's argv stays as it was.

Because the vector outlives the probe, its data() stays valid for as long as the probe needs it. The new include of <vector> goes with this. A test should start in kiosk mode with a Qt option like -platform and confirm that argc and argv are unchanged after scaleForDisplay returns, so the real application still sees the option. The non-kiosk path, or the path where QT_SCALE_FACTOR is already set, creates no probe and is not affected.